The content-list tests leave several behaviours unchecked. Backspace removal is only tried on a middle row, and only against the window's own row store, not against what the list view actually displays. Nothing checks that a row appended to a long list, or moved up or down, scrolls into view. The row-producing test never uses the WIN tab's winfile section. In addition, each test program repeats the same per-test setup for non-native dialogs. I want these behaviours pinned down, and that setup shared, so that regressions in what the user sees are caught.

Today the content-list test has its own initTestCase that sets Qt::AA_DontUseNativeDialogs and ends with QTEST_MAIN. The ship panel, base panel, form1 and launcher tests all repeat the same one-liner and the same macro. I'd rather every test program start the same way from one place. So I include the shared window-test header and use its main macro in place of QTEST_MAIN, and the local initTestCase goes. That startup probably covers what initTestCase did, but I still need to read the header to confirm it. If it doesn't, dialogs in these tests could come up native and block.

The backspace test selects row 2 of a, b, c, d and checks rows(w()), the window's own idea of its content. That leaves two gaps. The first and last rows are where index arithmetic usually slips, and they are never removed. And rows(w()) can agree with expectations while the QListView shows something stale. I make the test data-driven with first, middle and last cases, each giving the row to select and the strings left behind. The comparison then reads the view's model through a small shownRows helper that gathers index(i, 0).data() for every row. The rest stays as it is. Selection goes back to -1 both in the window and in the view's selection model. The caption is unchanged. A second Backspace with nothing selected removes nothing.

Next, scrolling. With a few rows everything fits, so visibility is never tested. I fill 300 rows and define "shown" as the viewport rect containing the visualRect of that row's index. Three cases follow. First I select row 0, press Command2, and expect the appended row 300 to be visible. Next I select row 299, scroll to the top, press up, and expect the selection at 298 and that row visible. Last I select row 1, scroll to the bottom, press down, and expect the selection at 2 and that row visible. Forcing the scroll to the opposite end before each move matters. Without it the row could already be on screen and the test would prove nothing. If the window doesn't yet call scrollTo after adding or moving, this test will fail until it does, so I need to check those handlers.

The test that builds rows from the panels now also goes through the WIN tab at strip index 2. It clicks wf1, types conquest.win into wf4, and then clicks wf2 and wf3. The expected tail becomes "[winfile]", "conquest.win", "[end]" after the shipfiles block. The selection and view-selection checks at row 1 stay the same, so adding a section must not disturb the selection.

The same header switch applies in the other test files. The selector test there is also losing its timer-based wait in programEndsDuring in favour of a quit-event watch. That is separate from this file and needs nothing here.

Edge cases I'm pinning: removal at both ends, and a second Backspace once the selection is cleared. Visibility is checked after an append past the bottom and after moves whose target sits off-screen in either direction. Lastly, the winfile block must append after existing content, not replace it.